When standard output is a pseudo-terminal that is already full and read slowly, a little at a time as over a slow remote login, console output does not finish. finish() gives up and drops text even though the reader keeps taking bytes all along. The console thread sits in a blocking write and reports no progress, and the patience runs out. Output to such a terminal should arrive complete. The shell's descriptor must stay blocking, because its open file is shared with the shell.

Today the console thread polls the shell's descriptor for POLLOUT and then writes a piece of terminal_piece bytes, expecting the console to take it at once. A pseudo-terminal that says it has room can still hold a blocking write inside the kernel for seconds. It takes bytes the whole time without reporting them, so the thread sees no progress. finish counts a whole patience of one second with no byte taken and gives up. Setting O_NONBLOCK on the shell's descriptor would change the shell's open file, so that is ruled out.

I'll open a fresh descriptor on the same terminal with O_NONBLOCK. I try /proc/self/fd/N first and then ttyname_r. I accept it only if fstat shows a character device with the same st_rdev. That descriptor does the writes and polls, and it is closed in the destructor of console_device. If it cannot be opened, the shell's descriptor is used as for a pipe. A terminal also opens room only in steps of a kilobyte or two as its reader reads, so at about a kilobyte a second one second of patience is too short. finish() without an argument will use two seconds for a terminal and one second otherwise. The header doc needs to describe the own descriptor and the new default.

The test opens a pty and fills it through a temporarily non-blocking terminal fd, counting the filler bytes, then makes the fd blocking again. A reader thread reads 64 bytes every 20 ms until the last writer closes. I then write 300 numbered lines and finish. The test checks that finish returns true and that the terminal fd still has no O_NONBLOCK. It also checks that the text after the filler, with the pty's \r\n turned into \n, equals what was written.